The helper that runs a test body in a child process whose mount namespace has no /proc only exists inside the project-file-reading tests. Other test files that need the same no-/proc setup cannot reuse it. It should be a shared test utility so behaviour stays identical everywhere.

Right now `without_proc` is a file-local function in the anonymous namespace of this test file. It wraps `qw::test::run_in_child`. The child unshares its mount namespace, makes `/` recursively private, lazily unmounts `/proc`, and confirms `/proc/self/fd` is gone. If any of those steps fails it returns "skip"; otherwise it returns whatever the body returns. Any other test that needs a no-/proc environment would have to copy this, and the copies could drift, for example on what counts as "skip".

I'm moving it unchanged, as an inline function, into the shared test header next to `run_in_child`. That header then needs `<sched.h>` and `<sys/mount.h>`. Here I drop the local definition and add `using qw::test::without_proc;` so existing call sites read the same. This file may still include those headers for its own use, which is worth checking. Behaviour shouldn't change, so the existing tests that go through `without_proc` are the check, including the path where they accept "skip".